Replacing an item's file with one of another type deletes the old file before the store is saved. If that save fails, the store still names a file that is gone, and the item keeps the new values. A refused save should leave the old file, item and store as before, and report failure.

Right now PTCollectionController::replaceItem calls QFile::remove(oldFile) as soon as the type changes. It then sets the new file name, type, date, unicode and size, and calls PTSaveManagedObjectContext without looking at the result. It reports completion(replaced) whatever the store did. PTStoredFileMove already covers this case: replaceOnceStored deletes the old file only after the save succeeds and runs a Restore when the save fails. The sheet controller already builds that Restore by hand, capturing seven values. I want the same capture in the collection controller, so I am moving it into a static PTStoredFileMove::fileValues that takes the item's current values and gives them back to an item. The sheet keeps its extra steps, restoring tags and purging the cache, by wrapping the returned Restore. The collection controller's Restore also purges the import's images. I capture before any setter runs. Completion now waits on move.save and reports replaced && stored.

The test adds a trigger that makes the store refuse the update, then replaces an SVG with a PNG. It checks that the store row still reads icon.svg and the old file's contents are unchanged. It also checks that the item's file name, type and zero width are back and the folder holds only icon.svg. After the trigger is dropped, a later save must still store icon.svg.